The batch-window tests only work on Linux. They expect the file browser to be opened through the backend's "browse new …" call and count only programs the fake OS runs. They build saved-file paths by joining strings, and they make an "uncarriable" file name out of raw GBK bytes. On Windows the app opens folders with an explorer command line instead, and those GBK bytes are a perfectly ordinary name. The same tests should pass on both systems and still check the same behaviour: which folder is shown, where files are saved, and that unrepresentable names count as failures.

Today the `WindowBatch` fixture's `Browsed()` collects only `os.ProgramsRun()` command lines. The `ChosenFiles` cases expect exactly `"browse new " + SaveFolder("in")` when the user answers Yes. On Windows the app goes through the explorer command line, in the form the shell tests pin as `explorer /n,"…"`. That launch does not reach the fake OS's program list as a folder-open call. So the list stays empty, or holds something the Linux expectation never matches.

I'll have `Browsed()` also append whatever the fixture reports through `Launched()`, converted with `Utf8`. That gives one ordered list of "the folder was shown" events whichever path the platform takes. The expectation becomes a small helper, `BrowsedSaveFolder(folder)`. It returns `explorer /n,"<save folder>"` when `tl::test::kWindows` and `browse new <save folder>` otherwise. This matches the new-window, open-itself case in the shell tests, so the batch test and the shell test agree on one format.

Before each click the test records a baseline count, `runs`, and later slices `browsed` from that point. That baseline must come from `Browsed().size()`, not `os.ProgramsRun().size()`. Otherwise, once launches are folded in, the slice starts at the wrong offset and mixes in earlier cases' entries. I also need to check that `Launched()` is cumulative across cases in the loop, the way `ProgramsRun()` is. The slicing assumes it is.

The existence checks and clean-up currently do `SaveFolder(c.save) + name` and `remove_all(SaveFolder(...))` on strings. The save folder holds "保存目录". A narrow string treated as a path is not the UTF-8 the test means on Windows, where narrow paths go through the ANSI code page. I'll switch these to `SaveDir(...)`, the `std::filesystem::path` form the other fault tests now use, and join with `/ name`. `SaveFolder` stays only where a text form is wanted, inside the expected command line.

`NamesThatCannotBeCarriedCountAsFailed` writes a file named with the bytes `\xD6\xD0` followed by "x.txt". On Linux those are GBK bytes where names are expected to be UTF-8, so the app cannot carry the name. On Windows the equivalent failure is a character the ANSI code page 936 lacks. A Hangul syllable such as "가" is not in that code page, so I'll build the name with `U8("가x.txt")` on Windows and keep the raw bytes elsewhere. The rest of that test — one good file, one failed, the counts in the summary — should then hold on both systems without separate expectations, though I'll confirm the summary text really is identical.

The tests should keep pinning the same points as before. Yes opens the first file's save folder in a new window, and No opens nothing. With two folders, the first one's save folder is the one shown. Every chosen file lands in its save folder, with the duplicate de-duplicated to "1\r\n2". The foreign name is counted as failed. The platform switch should change only the spelling of the browser call and how the odd name is made, never what is asserted.